Under the sketch, each value whose label had no room gets a legend line of its own. With several such values the legend grows tall and pushes the worksheet past one page. The values should share a single line, wrapped only when it is too wide. The "Skizze nicht maßstabsgetreu" caption stays on its own line above them.

Right now `legende` prepends the caption into `p.legende` when the sketch is not to scale. It then wraps each entry of that list on its own and stacks them from the bottom of `p.groesse` downward. So every crowded-out value takes at least one full line. It also writes the caption into the plan's own list, which mixes two kinds of content in one field. I build a local `zeilen` list instead: the caption when `massstabsgetreu` is false, then `p.legende` joined with "; " when it is non-empty. If both are absent, the function returns early, as before. The existing `umbrochen` loop then handles the combined line, so a long run of values still wraps to `breite`.

`p.legende` now holds only values, and its comment in the struct should say that. Leaving the list unmutated also means calling `legende` twice no longer duplicates the caption. A test should pin down several values landing in one wrapped line, the caption staying separate, and nothing being emitted when neither is present.